Locating the export directory does not match how the image-help service locates it. It uses the caller's section cursor, which may already be primed, and never looks in the headers. Modules whose export directory sits below SizeOfHeaders, or that depend on a from-the-start section search, get read differently from the service. Make the lookup match the service.

Right now LocateExportDirectory takes the caller's SectionCursor and hands it to LocateExportData. That translates the directory RVA through the section table starting wherever the cursor is. An address inside the headers, which no section covers, is reported as DirectoryInNoSection. The image-help service does neither: its call has no cursor, so it searches sections from the first one, and it resolves an RVA below SizeOfHeaders straight into the file's start. I'll have PeImage record SizeOfHeaders from the optional header at offset 60, which is the same for PE32 and PE32+. DirectoryEntryToData then drops its cursor parameter: it tries the headers first and otherwise translates with a fresh cursor.

LocateExportDirectory loses its cursor argument too, and its callers LocateNameTable and ReadAll change with it. They keep their own cursors for the later table reads. When the lookup fails, Place still tells PastEndOfFile apart from no section. Tests should cover a directory RVA inside the headers, one past the end of the file, and a lookup made after the caller's cursor has been primed.